When a help or key file cannot be found, the report only says "file ... not found". It does not say where the program looked, so a wrong QOR setting is hard to spot. The report should list the directories searched and mark the one taken from QOR.

In the help pager, q currently ends the whole help, just as . does. q should instead return to the topic question so that another topic can be asked. . should still end the help, and so should the end of input.

In `openquiet` the search order is fixed. It tries the current directory, then `pathtoqor`, then `../share/qor` beside it, then `QOR_DATADIR` if that is defined. When all of them fail, `openext` and `checkhlp` only print the file name. I will record each place in a static string as it is tried. Building the string along the way means it matches the branches actually taken, so `../share/qor` is only listed when the directory is non-empty. I will mark the `pathtoqor` entry with "(QOR)" when the environment variable is set, and show an empty directory as "/". Both error reports will then add "in %s". The help test should check the exact text: "not found in the current directory, <dir> (QOR)".

In `help()`, both q and . currently close the file and return, and end of input counts as q. I will make end of input count as '.' so that it still ends at once. q will join k and set `ask`, which leads back to the question. The tests should check two cases. After q, a second topic prints after the first. After ., the next topic is never read.